When device pictures are switched on in the complete view, the exports already match what the command-line renderer writes. The thumbnail gallery has no such check. Its thumbnails may be drawn without devices, or drawn differently from the renderer, and nothing would catch it. I want the gallery to show each section the way the renderer draws it with devices on, scaled to thumbnail size. That keeps what users browse consistent with what they export and render.

The devices test suite already checks that picture exports from the window match the command-line renderer byte for byte. Nothing covers the gallery, which builds thumbnails asynchronously through its own view. So I want a test that opens the form on the device library, shows the gallery beside the list, and waits until the view stops drawing and holds both thumbnails. It expects two rows in the model. Then it takes the thumbnail for the first list item's record and compares it with the renderer's output for BUF.dev run with --complete and --devices.

The gallery probably has its own render path. If that path doesn't pass the device setting through, the thumbnail quietly shows the bare section. The renderer's PNG is full size, so the test scales it to ThumbnailSource::kSide in both directions with smooth transformation and ignores aspect ratio. That is my guess at how the gallery shrinks its pictures and still needs a check against the source. Comparing through the existing Rgb helper keeps format differences like alpha out of the comparison.

There are timing risks. Drawing finishes on the event loop, so the wait has to pump events and stop at the usual event-wait limit, not sleep. The lookup uses the key (record, 1). What the second argument means, probably a page or revision, still needs a look. The test needs the gallery, section-gallery and thumbnail-source headers for kSectionRecordRole and kSide. If the thumbnail does not match, the gallery code has to forward the device state to whatever draws its thumbnails.